The export template currently drops every column named "id" or "ID", so an exported file loses the server's identity values, and references between tables (such as chuku.kucunid) no longer line up after an import. The export should carry those values as they are. The operators' password digests in PASS should stay out of the file.

Today exportTables copies each business table but skips any column whose name is exactly "id" or "ID". I think the cause is that an identity column in the scratch SQLite file would make new values on import. Dropping the column avoids that, but it also throws away the keys other tables point at. I will keep every column instead, and turn Kind::Identity into Kind::Integer in the copy, so values are stored as given. The only column left out is PASSWORD1 in PASS, matched without regard to case. I put that rule in a small isExportExcluded helper so that code writing or reading the file can probably ask the same question. The header comment needs rewording, and the import and export paths probably need a look for any code that assumed the id column was missing.

The test should state the new contract. For each business table, the copy's columns should equal the server's columns minus PASSWORD1, in the same order. No copied column should still be of kind Identity. The test filters PASSWORD1 by name on every table, while the helper also checks that the table is PASS. That only agrees if PASSWORD1 appears nowhere else, which is worth confirming.